Writing one key to the ini file can silently change the values of other keys. When the file on disk contains a lone carriage return, which the reader treats as a line end, saving an unrelated setting rewrites it so that lines run together or split differently. A broken section header can then become a real section, or a section can vanish into the line before it. Saving one value should never change what any other key reads back. The bytes that decide line structure need to survive the save.

Before the file is stored, `withCrLf` turns the text into the CR LF profile format. Today it skips every '\r' and then puts a '\r' before each '\n'. That is harmless for ordinary CR LF line ends, but it destroys a lone CR. The reader ends a line at a lone CR, so dropping it changes how lines split. "[config\r]" followed by "Com = 3" currently reads as a broken section line with no readable keys. Once the CR is stripped it becomes a real `[config]` section and Com suddenly has a value. "Mine=1\r[Config]" reads as two lines. Stripped, it becomes one line, and the Config section is lost along with COM=2.

The fix is to stop discarding '\r' entirely. I'll copy every character through and add a '\r' only before a '\n' that doesn't already follow one. The `i == 0` guard handles a leading '\n'. Existing CR LF pairs stay as they are, with no doubled CR. A run like "\r\r]" keeps both CRs. I could instead turn each lone CR into CR LF, which would match the format's stated convention. But keeping the byte as it is touches nothing the user didn't write, so I'll do that and explain why in the comment above `withCrLf`.

The test should read COM in Config first, then write Port1 in RoomConfiguration. It should check that the new value reads back and that COM reads the same as before. The cases are a broken section line after a comment, a second broken `[Config` header after a valid one, a double CR before the closing bracket, and a lone CR just before a section header.